The misses listing in the sketch evaluation builds each line twice, once in the positive loop and once in the negative loop, with the same null check and formatting copied each time. Any change to the format has to be made in both places and can drift. The output should stay exactly the same, with one place defining it.

In EvaluateSketches, the positive pass and the negative pass each check whether misses is non-null. Each then streams the folder prefix, the class key, ".ndjson:", the line number, a space, and either the id or the outcome, followed by a newline. The only difference between the two is the "positive/" or "negative/" literal. I want a single small helper next to percent() that takes the stream pointer, the folder name, the class name, the line and the outcome text. It does the null check itself and writes the line as folder, '/', class, ".ndjson:", line, a space, the outcome and a newline. Each call site then becomes one line.

I keep the id-or-outcome choice at the call sites instead of moving it into the helper. That keeps the helper about formatting only, and the choice is the same in both places anyway. Passing the folder as a const char* fits the literals the callers already have. A test should check that a misclassified positive and a false-positive negative still produce lines like "positive/key.ndjson:3 outcome", byte for byte as before, and that a null misses stream still writes nothing and does not crash.